The `--help` output explains the command-line uses and the exit codes of `--check`. It says nothing about how to work inside the editors, and nothing about where unsaved work goes. A user reading it cannot find out how to save, undo, switch to the other editor of a mission or open another mission. They also cannot learn that unsaved changes survive in a recovery file, or which folder to look in on their platform. The help should cover both, briefly.

Today `help_text()` returns a single concatenated literal. It covers the usage lines, the description of `--check` and its exit codes (0, 1, 2), and a closing paragraph on Qt's standard options. I want to add two short paragraphs before the Qt paragraph. The first lists the editor keys: Ctrl+S, Ctrl+Z with its redo pair, Ctrl+E, Ctrl+O (with its different meaning in the chooser), and F1 for the full list, so the help stays short. The second says that unsaved changes are kept in a MISSION-DIGEST-EDITOR.recovery file, which the next opening of the mission offers back.

The folder differs by platform: %LOCALAPPDATA%\kestrel\ on Windows, and $XDG_STATE_HOME/kestrel/ elsewhere, with ~/.local/state/kestrel/ as the fallback. I pick it with `#if defined(_WIN32)` into a local `recovery_folder` string at compile time. That means the rest of the text can no longer be one adjacent-literal chain; it needs an `operator+` with the `std::string`. I write the placeholder names literally instead of expanding the environment, because help should describe the rule, not one machine's path.

These paths should be checked against wherever the recovery files are actually written, so the help doesn't drift from the code. The existing test `HelpNamesEveryUseAndVersionTheProgram` should also require "Ctrl+S", "Ctrl+Z", "Ctrl+E", "Ctrl+O", "F1" and "MISSION-DIGEST-EDITOR.recovery". The folder text differs per platform, so I leave it out of that test.